On screens that show "." as the thousands separator, a user who types "1.500" into a number editor or the keypad expects fifteen hundred. Today it is probably read as one and a half. That silently stores the wrong amount. Typed grouping should count as grouping, while "1.5" and "1,5" still mean one and a half.

Today Keypad::number and Field::setEditText go through parseFloatText, which takes "1234.5" as the plain form and "1.234,5" as Turkish. So a lone dot reads as a decimal point, and "1.500" probably becomes 1.5. I can't simply change parseFloatText. It also reads stored and copied text written in the C locale, where "1.234" really is 1.234. Instead I'll declare a separate parser for typed input and call it only from the editing paths.

It treats text as grouped only when it matches a strict pattern: an optional sign, a first group of one to three digits not starting with zero, then one or more ".ddd" groups. In that case it strips the thousands dots and hands the rest to parseFloatText. Anything else, such as "1.5", "12.50", "0.500" or "1.234,5", falls through to parseFloatText unchanged. Field::setEditText uses it only for Float fields with non-blank text; everything else still goes through setAsString. Tests should pin "1.500", "1.234.567" and "-1.500" as grouped, and "1.5", "1,5", "0.500" and "1.234,5" as before.